The source tree mixes widget code and non-UI logic in flat folders: authoring, common, history, net, practice and so on. This makes it hard to tell which code depends on Qt widgets. We want the tree split into a core layer and a ui layer, with this test's includes updated to match.

This test currently includes headers by their old flat paths: authoring/QuestionForm.h, common/LessonState.h, common/WindowOpening.h, history/HistoryStore.h, net/MessageCodes.h, net/QuillNetModule.h, practice/LessonController.h and practice/LessonUi.h. After the reorganisation, the non-widget pieces live under core. LessonState goes to core/kit, HistoryStore to core/history, and MessageCodes and QuillNetModule to core/link. The widget pieces live under ui. QuestionForm goes to ui/authoring, WindowOpening to ui/kit, and LessonController and LessonUi to ui/lesson. The old "common" folder splits by dependency, so LessonState and WindowOpening end up in different layers. I only rewrite the paths and keep the same set of headers. The support/ helpers stay where they are.

Each include is placed by its new path, so the sorted order shifts and the ui entries follow support. The other tests and sources need the same path rewrite, and the build's source lists probably need updating too. No test behaviour changes. The check is that everything compiles and the existing lesson and link tests still pass.